Printing a long rich-text memo slows down page after page. This is worst when the memo is one long paragraph: each page's cost grows with all the text before it. Each page of a memo should cost about what that page prints, whether the text is one paragraph or many short ones. Pages must still look, pixel for pixel, as they would if the whole text were drawn at once. That includes indents, bullets and empty last lines. There should also be a way to ask how much work the last page took, so tests can keep the cost down to the page's own size.

There are three places in this layout code where a page pays for text it does not print. `LinesOf` starts at the block holding `first` and walks every line of that block from index 0, skipping lines that end before `first`. In a single long paragraph, page n therefore walks all the lines of the pages before it. `EditPosition` and `LayoutPosition` call `OursFromNative` or `NativeFromOurs` on the whole block text whenever the paragraph is not "alike", and those walk the paragraph. `Part` copies from the mark before the paragraph's start up to `end`, then deletes the prefix, so a page deep inside a paragraph copies everything before it. The cursor's `setPosition` calls also probably lay the whole paragraph out again each time they look up their line.

For the lines, I'll binary-search the first line whose end, including the paragraph mark on the last line, is after the offset. After that I walk forward only while lines are being taken. Lines in a block are in order, so a bisection on `LineEnd` is valid. Once the first line is found, the old `end <= first` skip is no longer needed, and reaching `start >= last` can simply return.

For position mapping I'd rather not keep a per-character table. Only line breaks (two positions to an edit, one to the layout) and surrogate pairs (the reverse) count differently. So I'll record those "odd" characters per paragraph, with their offsets and widths in both counts, and bisect on them. Between two odd characters both counts step alike. The paragraph's edit length becomes its size plus the accumulated shift plus 2 for the "\r\n"; I should check that this agrees with what `OursFromNative` counted. An edit position inside a "\r\n" has to map to before the break, and the result is clamped to the paragraph length. Once nothing uses the native-conversion header, its include can go.

For `Part`, a page that goes on with a paragraph should copy from `start` only. It then applies the paragraph's own format with the first-line indent and top margin cleared. It also leaves the list, carrying the list indent into the block indent so the text stays where the bullet put it. A page that begins a paragraph still takes the mark before it, for its format and list. Two edge cases matter here. A fragment cut from inside a list paragraph arrives behind an empty block, and that block must be removed. But a page that starts on a paragraph's empty last line must keep that line, hence the check that `start` is before the paragraph's last position. The block character format should also be set from the source paragraph, since it sizes the bullet and an empty line whatever the copied mark carried. Taking the source selection inside an edit block should stop the cursor from laying its paragraph out again. Nothing is edited there, so that is harmless.

To make the cost testable I'll add counters on the header's public class, reset at the start of each `FormatRange`. They cover lines looked at, lines taken, characters copied, and whether the whole text was laid out. `LayOut` sets the last of these when it builds a new layout, and `Part` records the copy length.

Tests should run on one long paragraph and on many short ones. Lines looked at per page should stay within lines taken plus a bound for the bisection. Measuring should copy nothing, and drawing should copy at most the page's characters plus one. The whole text should be laid out on the first page only. A pixel comparison should show each page matching the whole-text rendering there. That comparison must cover indented, hanging and bulleted paragraphs and empty last lines, and leave out right-aligned or centred lines, which can shift by fractions of a pixel. A printing test should also check that each page's PDF text matches its range.